The main window exposes Settings() and ResultValues() only so that tests can inspect its state. That widens the production interface for testing's sake. Tests still need to read the settings and the shown result values. That access should sit with the test support code, not on TForm1's public surface.

Today the tests call window.Settings() and window.ResultValues() directly on TForm1. This happens in the readable-values test, the main window tests, the recording bar, category menu and help command tests, and in the call to ShowTipAtFirstPaint. Those members exist mostly for tests, so the window carries accessors that production code probably does not need. I want one test-only place that reaches into the window. It should be a probe in the test support folder, with static Settings(TForm1&) and ResultValues(TForm1&). Then the window's own accessors can be made private or dropped, with the probe granted access, probably as a friend. Whether any production caller still uses them needs a look first.

Each test file includes "support/window_probe.h" and swaps the member calls for probe calls. That covers the fixture member window_, which is dereferenced, and the local window references. ShowTipAtFirstPaint gets its settings through the probe as well. The existing assertions stay unchanged in meaning. These include split, GeSoUnit, showhidden, AktualCate, tipbox, Toolbar972.Visible and the ResultValues sizes and contents. So the current tests are what confirm the probe returns the same live state, not a copy that goes stale.